Opening match records from the menu today shows a bare file dialog over the records folder. Players see only file names and cannot tell matches apart. They want a list that shows each record's heroes, number of days, winner and date, names any damaged record, and opens a chosen one in the viewer.

Right now OpenRecords builds a window-modal QFileDialog on the records folder, shown with open() so it does not block, and keeps it in recordsDialog_ so a second call raises it. When a file is picked it goes to OpenReplay. That only shows file names. I plan to replace the dialog with a proper window, FrmRecords, held in a public recordsList pointer next to savesList and deleted with the other windows. If the window already exists, OpenRecords calls Reload on it and brings it forward, so it can pick up records made since it last opened. Both QFileDialog uses go away, along with its include. The window reads each record itself. A file it cannot read stays in the list under its own name with the reason, and Watch is disabled for it.

To show a date, KeepRecord has to stamp header.recordedAt when it writes. The test should open the list from the menu's records button with two sample records plus a broken one. It should check that no file dialog pops up, that each row's days and winner match what the record holds, and that a readable row opens in the viewer.